Result reports still lack the program's own contact lines (telephone and fax, then web and e-mail) after the program name. Users want to set these two lines in the configuration and have them appear in reports, with the lines left blank when unset. Tests must not read the user's real program folder.

Once `result report` starts running program-folder initialisation to read the two contact keys from the config, any engine or command test that runs without `--home` would resolve the user's real program folder. That folder's config could leak contact text into expected output, and the run could write into it. The fix belongs in the shared test support file rather than in each fixture. I register a gtest global environment that owns a `TTempDir` and sets `VELQUOR_HOME` to it in `SetUp`, presumably the variable the program-folder lookup consults. A static registration through `AddGlobalTestEnvironment` means every test binary linking this support file gets it. An explicit `--home` still takes precedence, if the lookup gives the option priority over the variable, which still needs a look.

The temp dir lives as long as the environment, which gtest owns until exit. I include gtest and cstdlib here. Tests should show that the report has empty contact lines by default and that the set values appear after configuring them.